The competitors tab reads everything again (the app, its competitors and keywords, and every stored top-app list) after any save that touches what it shows. A save of a single search's list should update only that list's row and its competitor evidence. Full reloads make the tab slow when many lists exist.

The top-app index today has a constructor that builds the entries and the rival evidence from every list. It also has setEntries and removeEntries, which touch a list's entries only and leave the competitor evidence alone. The competitor IDs are used once, in the constructor, and then dropped. So if the tab model is to follow a save by re-reading one named list, the index can swap that list's icons but cannot recompute its rival row. The only way to get the row again is to rebuild the whole index.

I'll keep the competitor IDs in a member. Then I'll add setList, which re-inserts the entries, drops the old rival evidence, and recomputes it through CompetitorOverlap::row against those competitors and the own adam ID. I'll also add removeList, which drops both the entries and the evidence. With no competitors, setList leaves no evidence. If the list no longer yields a row, the stale evidence has to be gone. Tests should check that replacing a list matches what a freshly built index gives, and that removing a list clears both the entries and the evidence.